Two comments in the key-code mapping code still speak of "the design's" codes and "the design's platform". That wording is vague and points at nothing a reader can identify. The comments should say plainly what they mean, namely the toolkit's own key codes and the usual behaviour of desktop keypads. Then later maintainers are not left guessing what "the design" is.

The constants such as VK_CLEAR, VK_PAUSE and VK_CAPITAL fill gaps in the toolkit's key names. Their comment says the values are the same family as VK_TAB so that handlers "written against the design's codes" see what they expect. The phrase means the toolkit's own codes, so I say "the toolkit's codes". That is the concrete referent and it matches the first half of the sentence.

Above KeypadKey, the comment says that keypad keys without Num Lock act as the printed navigation keys "as they do on the design's platform". The behaviour itself is a long-standing desktop keyboard convention, so I describe it that way. I name no platform the reader cannot check.

This is a comment-only change. KeypadKey and the constant values stay as they are, so no test is needed. I should still search the project for other uses of "the design's" and fix them the same way.